When a trial layout is imported, only one warning from the layout import reaches the user, so other problems (such as plot codes shared across plots, or text with characters Windows-1252 lacks) are silently dropped. Every warning should be shown, worded for a layout's rows, and callers should be able to tell whether the current labels came from a layout or a CSV.

Today `LabelJob::importLayout` gets a single QString back from the free `::importLayout`. After clearing `m_warnings` and adding the code-page warning when `layout.guessedCodePage()`, it appends that string only if it is non-empty. A layout can have several independent problems, and one string cannot carry them separately. I am having `::importLayout` return a QStringList and appending it whole after the code-page warning, so that order stays fixed and the empty case needs no special handling. Joining several messages into one string would keep the old signature, but the CSV path already keeps one warning per entry, and I want both imports to look the same to the UI.

I am also recording the source of the import in `m_fromLayout`: true after a layout import, reset to false in `import()` next to `m_walked`. This lets callers word things for plot names rather than scanned CSV codes. How callers use this still needs a look. The supporting pieces belong with this work: `lackingTextWarning` taking "row" as the word, and `CodeCheck` listing each spelling of a shared code. A test should pin down three things. All warnings from a layout appear after the code-page warning. A second import does not leave old warnings behind. `fromLayout()` goes back to false after a CSV import that follows a layout import.